Writers that take write locks on several index files at once can deadlock each other. Each writer locks in its own chain order, and that order differs between connections and processes. Two writers can each end up holding one index and waiting forever for the other's. Every writer, in every process, should take index locks in one common order.

Today lockIndex walks the reader's index chain and locks each maintained, not-yet-locked index in chain order. That order is not stable across writers. A statement that names an index file opens it first, and an idle connection keeps the chain an earlier statement built. So two processes can acquire the same pair of locks in opposite order and deadlock. I want an order every process agrees on without coordinating. The index file's device and inode do that, with the tag number breaking ties inside a multi-tag file. Chain position and path do not work, because the path can differ by how the file was named.

The index file class therefore needs an identity query. It reads the stamp once per handle and caches it. The cache has to be dropped when the handle is closed or a new handle is adopted, so it never describes the wrong file. A failure to read the stamp should fail the lock and unlock whatever was taken. The unique-key check locks should sort the same way, and the chain order stays as it is elsewhere. A test should open the same indexes in different chain orders in two writers and confirm they lock in the same sequence without hanging.